When the device setup window is given no device, it stays on screen showing the previous device's state. Its controls can also still send notifications with no device behind them. Clearing the device should hide the window, and the controls should stay silent until a device is taken again.

Right now SetDevice stores the pointer and returns early when it is null. Execute, the refills and SetMinMax already do nothing without a device. But a window that is already open stays visible with stale contents. Notify also forwards to OnNotify whenever OnNotify is set, so a control handler firing after the device is cleared still reaches the listener with nothing to act on. I hide the window when the incoming device is null, and I do it before assigning device_. That way any hide-time handling still sees the old proxy instead of an already-cleared one. Notify gains a HasDevice() check so the controls' handlers go quiet without a device.

Gating in Notify covers every control at once, which is simpler than guarding each handler. The header comment needs updating to describe the hide and the silent handlers. Tests should check that passing null hides an open window, that hide runs while the old device is still held, and that Notify does not call OnNotify after the device is cleared.